Dialogs open too narrow for their own window titles. A long title gets cut off with an ellipsis. An example is the configuration dialog, whose title ends in "Configuración de la aplicación". The cause is that the dialog takes the width of its contents, and that width can be smaller than the caption. Users then cannot read which window they are in. Any dialog that is centred over its parent should open at least wide enough to show its whole title, and never wider than its own maximum width allows. Line edits meant to hold a known number of characters also need a way to start wide enough for that text.

DLGCENTER centres a dialog over a window. If the dialog has never been shown or resized, it first polishes it and calls adjustSize, so the dialog is centred at its layout's size. Nothing in that path looks at windowTitle(). A dialog whose controls are narrow therefore comes out narrower than its caption, and the window manager truncates the caption. DLGCENTER is the common point every dialog passes through before it opens, so that is where I will widen the window for its title.

To measure the title I will take the system title font, made bold, and get the text's horizontal advance. To that I add a fixed allowance of 120 pixels for the icon, the minimise, maximise and close buttons, and the margins. This is an estimate, because Qt does not report the real decorations before the window is shown. I will put it in a separate titleWidth function so a test can compute the same figure. fitTitle will then clamp that figure to maximumWidth(), so a dialog with a fixed width is never forced past its limit. It raises minimumWidth only if the current minimum is smaller. I raise the minimum rather than resize directly because a window that has not been sized yet will still take its layout's size, and that size now respects the new minimum. A window that is already resized (WA_Resized set) and is narrower than the target also gets resize(wanted, height). I call fitTitle before the adjustSize step so the layout sees the new minimum. fitTitle returns early on a null window.

A related need is a line edit that starts wide enough for a given number of characters. fitChars will measure widestCapitals(chars), which probably lives in the grid array header, so I include that header. It then adds the text margins and the same small padding QLineEdit uses for its own size hint. It passes the result through the style's sizeFromContents with a QStyleOptionFrame, so the frame width counts when the edit has a frame. That needs the QStyle and QStyleOptionFrame includes. The helpers header has to declare titleWidth, fitTitle and fitChars.

The test should open the configuration dialog through app->Config and catch the active modal dialog on a timer. It should check that the dialog's frame width is at least titleWidth of its title, and that this wanted width is positive, so the check cannot pass without measuring anything.